The exchange window drives the highscore exchange itself, one FTP command after another, with the protocol, the list checks and the file writes all inside the window class. The window does not reliably stay responsive while it runs, and that logic cannot be tested without the window. When an FTP command fails, the progress page simply stays up until the player closes the window, without saying what failed or whether the highscores were touched. I want the exchange to run without holding up the window, to be testable outside it, and to always end on a result page that explains any failure.

Today BeginExchange fills in the FtpClient's fields and connects. After that, the connected notification and each download, upload or change-directory success notification call AdvanceExchange, which issues the next command. When the window reaches ExchangeStep::InIncoming, ProcessListAndSend reads and checks the central list, merges the player's results, saves K3.hsc and uploads the record. NFTPError only sets ExchangeFailed and clears checkBytesPending_, so an FTP error leaves the progress page frozen. Only the list and save failures reach ShowListFailure, and that shows one line of text. The protocol, the temp file names, the size caps and the upload name are all constants and code in the window.

I am moving the whole run into the exchange library. The window builds one request from its fields: proxy, server, login, save folder, local tables with their status and the file bytes at load, release number, name, e‑mail, program runs and the checked categories. The request is handed to a worker thread together with the transport. I take clock_.Now() and the upload number from random_ on the GUI thread, because random_ is not something the worker should touch. The worker gets its own copy of the tables, so it never reads window members. I considered keeping the signal-driven state machine and just swapping the transport underneath it. That would keep the logic tied to the window and untestable, and a blocking transport would still stall the GUI thread.

The worker reports back through a small observer. It posts each StepStarted, CommandEnded and TransferProgress call to the window's thread with a queued invokeMethod, using the window as context. Qt should drop those calls once the window object is destroyed. At the end the worker stores report_ and queues applyReport. ExchangeFailed is set before connecting, cleared when the Connected command succeeds, and finally set from report.succeeded(). That matters because FormClose decides about the news dialog from that flag. applyReport takes the list stamp and server release only if the list was accepted. When tables were stored, it replaces local_ and localFileAtLoad_ so the window matches the file. A failure shows FailureTextId in ende3_ and the ConsequenceTextId text in Ende2_ below it, and then the result page. A cancelled run shows nothing further.

Closing is the tricky case. The destructor and FormClose both call stopExchange. It cancels the transport, joins the worker and calls applyReport, so a run that had already written K3.hsc still updates the stamp and tables. Only then does it reset the transport. closed_ and reportApplied_ stop late queued step or progress calls from repainting after the report. The worker_.joinable() check in BeginExchange refuses a second start. showBytesMoved now takes the expected size from the observer instead of state_, and it still clamps to the bar maximum.

Other parts have to follow. The header loses the old step enum and the protocol constants, and aliases exchange::ExchangeStep. It gains the transport, worker and report members, and InTransaction goes away. The constructor creates a CurlFtpTransport instead of FtpClient and drops the signal connections. Proxy parsing, server address parsing and RTF conversion move into the exchange namespace on std::string, so the news dialog's RTF loading and its size cap change with them. The CategoryDialog and Windows‑1252 helpers stay as they are.

Tests should run the library against a fake transport. They should pin down that a list is refused when the local file changed since load and that nothing is then saved or sent. They should check that a failed save sends nothing, and that a transfer moving zero bytes counts as a failure. On the window side, closing mid-exchange should wait for the worker and still apply stored tables. A cancelled run should leave ExchangeFailed set, and each failure should show its matching failure and consequence texts.